The print engine calls its general fill routine far more often than it needs to. For every format item it calls it for the leading or trailing width padding and for the zero or space padding, even when there is nothing to pad, which is the common case. It also uses it to write a single sign or prefix character and the final terminator. This is a hot path, so the extra calls cost time on every formatted string. Make the common path cheaper. The output must stay byte-for-byte the same, including truncation at the buffer end and the returned length, for both narrow and wide output.

In EmitItem, the right-aligned width padding, the zero or space fill between the field and the digits, and the left-aligned trailing padding all go through PrintFill. Each passes a count computed as a difference cast to INTN, such as item->width - field or field - length, and that count is often zero. The prefix character goes through PrintFill with a count of 1. At the end of PrintEngine the terminator is written with PrintFill(cursor, cursor + outSize, 1, 0, outSize), using a made-up end just so the general routine writes one unit. Every item therefore pays for several out-of-line calls that usually do nothing.

I'll add a small inline wrapper next to PutBounded. It calls PrintFill only when the count is greater than zero and otherwise returns the cursor unchanged. The three padding sites in EmitItem then use it. A non-positive count should still write nothing, but I want to check in PrintFill that this really is a no-op for zero and negative counts today, so the guard doesn't change behavior. The single prefix character fits the existing PutBounded, which writes only when cursor < end. I need to confirm that PrintFill with a count of 1 uses the same bound, so a prefix landing exactly at end is still dropped. The terminator can use Put directly. The comment there says the cursor never passes end, which was kept free, so the slot is always available and no bounds check is needed. I'd rather keep these narrow helpers than make PrintFill itself fast-path small counts, because the call overhead is the cost I'm removing.

Tests should pin down several cases. A width exactly equal to the field and a width smaller than the field must both produce no padding. Left-aligned and right-aligned padding must still come out right. Zero padding must follow a sign or prefix. A prefix or padding that runs into a full buffer must be truncated. The terminator must be placed and the return value correct for both outSize 1 and outSize 2.